The test helper sources do not follow the project's formatting rules. Some function bodies sit on one line, some declarations wrap where they could fit on one, and include blocks are grouped and ordered unevenly. They should match the formatter's output, so that running it produces no noise and reviews show only real changes.

This is a formatting pass, not a behaviour change. In the ScriptedPrompter implementation, the destructor (which calls SetPrompter(m_previous)) and Notice (which appends a "notice" entry to shown) each have their whole body on one line, while Confirm next to them already uses a multi-line body. I am expanding those two bodies into normal braces with one statement per line, and leaving the statements themselves as they are. In the matching header, the OpenFile override wraps across two lines, but it fits within the line limit, so the formatter wants it on one line. OpenFiles stays wrapped.

The same pass touches the test sources that include "TestFiles.h". It currently sits in its own group after the project headers. The formatter probably sorts it into the single quoted-include block in alphabetical order, which puts it first. None of this should change what compiles or runs, so the existing tests just need to keep passing. No new test is needed.